Anyone who can reach the server can browse and scan any folder the process can read. That is fine on loopback but too much once it listens more widely. I want a repeatable `--root DIR` option so that browsing and scanning stay inside the named folders and what lies below them. Bad `--root` values, and a `--dir` that lies outside every given root, should be reported as usage errors at startup, not discovered later.

Today `parse_cli` reads `--dir`, `--allow-host` and the hidden `--test-scan-delay-us`, and nothing it produces limits where browsing or scanning may go. I'll add a repeatable `--root` that collects raw texts. Right after `app.parse`, and inside the same try, I'll turn them into a `FolderRoots` with `folder_roots_from`. That returns either the roots or a problem string, and I'll rethrow the problem as a `CLI::ValidationError` so it goes through the existing catch path and prints like any other usage error. If roots are confined and `--dir` is given, `--dir` must fall inside them. It may not exist yet, so I'll use `weakly_canonical` rather than `canonical`: existing parts resolve through links and the rest is judged by where it would be. If that call fails, I'll also reject, with the message that `--dir` lies outside every `--root` folder.

`Cli` needs a `roots` field. `AppState` has to hold the roots before serving, and the startup code probably copies them across, which still needs a look. The browse handler should canonicalize, answer forbidden outside the roots, hide the parent at a root and list only shared shortcuts. The scan handler should check before scanning and again against the session's root path afterwards. Tests should cover these cases: a nonexistent or repeated `--root` is a usage error, a `--dir` outside the roots or linking out of them is rejected, a not-yet-existing `--dir` under a root is accepted, and browse or scan requests outside the roots get forbidden.